Several C++ sources wrap long calls in a different way from the rest of the project. One argument gets pushed to a continuation line aligned under the opening parenthesis, or a lambda body is crammed onto a single long line. These spots should match the project's usual layout, so the files read consistently and formatting checks or reformatting runs stop producing noise.

In load_bridge_script, the g_resources_lookup_data call is split after its first argument, and the rest is aligned under the parenthesis. In run, the make_unique<handle> call is split the same way. Other sources have matching cases: g_uri_parse in on_asset_request, the jsc_value_function_call and g_variant_new calls, and a one-line deleter lambda for invoke_target. All of these look like what a formatter produces with a narrower column limit or different break penalties. Hand-aligned continuations drift whenever a name changes length.

The fix is layout only. When a call fits after the assignment, I break after the `=` and indent the whole call one level. When a call fits on one line, I join it. The one-line lambda gets an expanded body. I keep every argument, every flag and the order of the calls exactly as they are. A build and the existing tests should pass unchanged. A formatter check run over these files should report no differences afterwards.